The two routines that let the user draw a C-Bus or T-Lan network unit by unit each repeat the same steps inline. They prompt for the next point with a rubber band, stop on a cancelled input and pick the unit under the point. They check that the grown network still fits a cable, then draw the hop on the network's layer and move on. Keeping the copies in step is error-prone. I want that work shared, with the same behaviour for users: same prompts, messages, layers, cancel handling and end position.

Right now CreaReteC_Bus and CreaReteT_Lan each run the same interaction by hand. The first pick calls GetPointRubberBand("To:") from the start unit, sets x and y to the start, returns if the input was not accepted, and picks the unit under the point. Each loop iteration prompts again from the current point and breaks on a cancelled input. A point with no unit just continues. Before accepting a unit, the loop calls setLunghezza on the network's drawing layer and asks cableFor whether LungRete plus the hop length still gives a cable. It reports E05 or E02 if not. Each accepted hop is drawn with SetCurrentLayer, AddLine under the trimmed id and RedrawLayer, and then x and y advance to the unit. That sequence appears four times for drawing and four times for prompting, so a fix to one copy can easily miss the others.

I'll pull three pieces out. A private clsLayer member pickNextUnit prompts from a given point, returns px and py, and gives nullptr both for a cancelled input and for a point with no unit. A private member cableReaches wraps setLunghezza and the cableFor check against kNone. It takes the network, its drawing layer and the cable kind, so both networks share it. A file-local drawHop in the anonymous namespace sets the layer, adds the line, redraws and advances x and y. It needs only the engine, so it doesn't have to be a member. Both new members need declarations in the header.

The main risk is that folding cancel into a nullptr changes the control flow. At the first pick, both "cancelled" and "no unit" already return, so nothing changes there. Setting x and y before the prompt instead of after is harmless, because the rubber band starts from the same start coordinates either way. In the loops the old code broke on cancel, and the new code takes the continue path. The loop condition then tests accepted(engine) again, and nothing runs between the prompt and that test, so the last input code is unchanged and the loop ends just as before. I'll note this at the continue so nobody "fixes" it into a retry. I considered returning a separate cancelled flag instead. The engine already carries the last input code, and both callers already loop on it, so another flag would be redundant.

In the T-Lan loop, the old code called addTerminale after drawing but before moving x and y. With drawHop, the coordinates move before addTerminale. That should be fine because addTerminale probably does not read the caller's x and y, but I want to check clsReti before relying on it. The C-Bus first hop still checks cableFor on the single hop length alone, not through cableReaches, because it has no existing network length to add. That stays as it is.

Everything else stays the same: the error codes, the addresses and positions handed out, the Full_CB and Full_TL conditions, and the final setLunghezza after the C-Bus loop.

Tests should pin down these points. Cancelling at the first prompt leaves x and y at the start unit and draws nothing. Cancelling mid-chain stops the loop with x and y at the last joined unit. Clicking empty space keeps prompting. A hop that would exceed the cable gives E05 for C-Bus or E02 for T-Lan, with no line drawn and no terminal added. Each drawn line lands on oLayerC_Bas or oLayerT_Lan under the trimmed network id. A T-Lan unit rejected by mayJoin gets no line, and x and y stay where they were.